Several protocol reply checks (HVT512C, OKTAV, ModBus RTU) each carry their own copy of the logic that logs a reply's check-code verdict and counts check errors, missing replies and incomplete replies. Failed exchanges should be handled in one consistent way across all protocols, so they cannot drift apart.

Today CheckHVT512CReply switches on w.CommState. For kCommNextPoll and kCommDelay it runs TestCRCWordHVT512C, logs "CRC校验正确" or "CRC校验错误" and bumps CheckErrorCount on failure. For kCommWaiting and kCommIncomplete it bumps NoReplyCount or IncompleteCount. OKTAV has the same switch, and ModBus RTU has a variant that also clears ReplyText in the no-reply and incomplete branches. I want one shared CheckCodeVerdict in replyverdict.h that takes the connection and a callable for the protocol's own code test, and returns whether the code was right. The test has to be a callable rather than a precomputed bool, so it only runs when the reply is complete: TestCRCWordOKTAV takes w and may touch it.

HVT512C keeps its `good` result for the value-rewrite guard. OKTAV ignores the result. ModBus still handles the unchecked 15-byte 0x88 error reply first, and still moves T50L to the next row on kCommWaiting. The shared test helper CheckFailedExchange now also expects ReplyText to be empty and no error records after every failed case. It should pin the log block and all three counters for each protocol.